When a database name contains letters outside plain ASCII, such as Cyrillic "Больница" or Chinese "医院数据", the mirroring statements put the name inside ordinary '...' text literals. SQL Server probably reads those through the server's code page, so backup and restore paths, logical file names, detach and attach names, and the @dbname used when clearing connections can arrive garbled and fail or point at the wrong files. Every text that holds such a name needs to reach the server as Unicode. Texts that are pure ASCII should come out exactly as they do today.

The statement builders for backup, restore, the move list, partner, detach, attach and the clear-connections batch all produce SQL text. Between them they put the database name in two roles. As an identifier it appears bare or in brackets, as in ALTER DATABASE [..]. Inside text it appears in a disk path, a logical file name, an sp_detach_db or sp_attach_db argument, or the @dbname assignment. Quoting already doubles apostrophes, as the existing sqlLiteralText test shows. As far as I can tell, though, nothing decides between '...' and N'...'. A non-ASCII name in a plain literal is probably converted through the server's code page, and characters outside that page are lost.

The rule I want is narrow. A literal gets the N prefix exactly when its text contains a character outside plain ASCII. This goes into one quoting helper in SqlQuote, sqlLiteral, which adds the quotes and the doubling. Next to it sits sqlUnicodeLiteral for callers that always want N. The code suggests a simpler option, which is to always emit N. I don't take it because it would change every ASCII statement the other tests pin down. I also don't try to guess the server's code page. "Kardiologie_Ärzte" may survive in a common Western page, but I can't know the server's collation from the client, so it still gets N.

Edge cases for the helper are the empty string ('' and no N), DEL 0x7f and tab (still ASCII, so bare), an apostrophe inside a Cyrillic name (N'O''Коннор'), a character from outside the Basic Multilingual Plane such as an emoji, and a path that mixes ASCII and Chinese. The prefix belongs to each literal on its own terms, not to the statement. In the move list, the logical name 'Log' stays bare while its path 'L:\LDF\Больница_log.LDF' gets N. The partner address 'TCP://10.0.0.1:5024' stays bare even when the database name is Chinese, but a Cyrillic host name turns it into N'...'. Identifiers don't change. Cyrillic and Chinese letters need no brackets, so DROP DATABASE 医院数据 and PARTNER OFF keep their current form.

Every builder that embeds the name, a path or a host in text has to route through the new helper. That covers backup and log backup, FILELISTONLY, restore database and log, restore onto main, set partner, detach, attach and the clear-connections batch. The hostile-name shape test also needs a non-ASCII variant. A quote or bracket inside "Плохое'Имя];x" or "医院'; DROP DATABASE y--" must change only the insides of a literal or identifier, never the shape of the statement.

In this file the test should pin the full text of each statement for a Cyrillic and a Chinese name. That includes the mixed move list and both partner cases, with and without a non-ASCII host. For the clear-connections batch, whose full text is checked elsewhere on the window, I only assert that @dbname = N'name' appears.